When frame optimization removes a transparent frame that crops to empty, the frame before it should keep showing for as long as both frames were actually shown. Today a missing or zero delay counts as no time, though players show it for the default. Delays below the minimum are also counted at face value. The merged animation runs too fast.

Right now, in Optimize, when a transparent frame crops to nothing, its raw Delay() is added to the previous frame's raw delay. If the previous frame has no graphic control extension, one is created only when the removed delay is positive. The delay the painter actually uses is different. GIFFrameDelay treats none or 0 as GIFDefaultDelay and raises anything else to at least GIFMinimumDelay. So merging a 0-delay frame into a 5-delay frame gives 5, where 15 units were shown, and a missing extension on the previous frame loses its default 10.

The fix is to sum shown times. I'll pull the painter's rule into a shared GIFShownDelay, declare it alongside the delay constants in the shared header, and have GIFFrameDelay call it too, keeping its cap at GIFMaximumDelay for a painter without a thread of its own. In Optimize, both sides go through GIFShownDelay. The previous frame always gets an extension, and the sum is clamped at 65535. The result is at least the minimum, so it reads back unchanged. A test should cover a missing previous extension, 0 on either side, sub-minimum values such as 1+1=6 and 2+5=8, and the 65535 clamp.